When a test started from the PC comes back and is stored, it changes more than the test. The device gets a location when it had none, and its user and login time are overwritten. Its device type picks up a test configuration, which then alters every later start command for that type. The device's current test is also always set to the new one, even when that test is dated before the device's latest. A live test should store the test and point the device at its newest test by date, and leave everything else as the user set it.

Today the live-test path stores through the same block the record import uses. That block appends the test under the device's next index. It then updates the device row with `ID_DAT = :TEST`, lifts `ID_ORT` from 0 to 1, and sets `USRNAME = 'USER'` and `LOGINTIME` to the current time. The import also configures a device type's `MESSUNGOPT`/`MESSUNG` from the first record it sees. Those side effects suit a file import. For a test started from the PC they overwrite the user's own columns, and the type's configuration is what later start commands are built from.

I am giving the live store its own small block instead of adding flags to the import block. It checks that the device still exists, takes the next `ID_PIDIND`, inserts the `T_PDATEN` row and updates only `ID_DAT`. It stores nothing if the device is gone in the meantime. `ID_DAT` should not simply become the new test. It should be the device's newest test by date, which is probably what the shared current-test expression provides. Branching inside the import block would leave both paths harder to read. The import still legitimately touches location, audit and type.

The test side needs dates I can read. `record.set_test_date(0x04650000)` is a raw packed word. A `packedDate(QDate)` helper makes the value an actual date in the source, so `liveResult()` now uses 2 June 2025. The record-store tests need the same helper for their own cases. The record-store assertion on the stored `DATEN` bytes now compares against `m_record.toBytes()` rather than `failed.toBytes()`.

To check that nothing else moves, I snapshot the columns that must be left alone before storing and compare them afterwards. For `T_DATEN` that is every row's `ID`, `ID_ORT`, `USRNAME`, `LOGINTIME` and `ID_DEV`. For `T_DEVICE` it is `MESSUNGOPT`, `MESSUNG` and `USRNAME`. Nulls are folded to '-' so a NULL becoming a value shows up as a difference. `ID_DAT` is deliberately left out, because it is the one device column that is meant to change and gets its own check.

The data rows cover the date ordering. A test newer than the device's tests becomes current. A test dated before the device's latest leaves the existing pointer, which is 3 in the fixture. A test on the same day as the latest one wins, so the new test becomes current. A fourth row uses device 4, which sits at location 0 and has an unconfigured type 7 (`MESSUNGOPT` and `MESSUNG` both 0). Its location must stay 0 and its type must stay unconfigured. Device 4 is also given a user and login time so that an audit overwrite would be caught.

Each case asserts several things. `storeLiveTest` returns 7, the new test's ID. The device's `ID_DAT` matches the expected value, read from committed data. The snapshot of untouched columns is equal before and after. The new `T_PDATEN` row sits under the right device and index: index 4 for device 1, whose existing tests come from the fixture, and index 1 for device 4. I still need to confirm that `deviceRows()` matches those assumptions.